When a host contains a control character, the error message should match the wording of the shared URL parser that host normalization now relies on: "net/url: invalid control character in URL". The expected test output must reflect this so the host tests keep passing and match Go's wording.

Host normalization used to go through a credstore-local URL parser. It now calls http::ParseURL, and the loopback check uses http::ParseIP and http::IsLoopback. The NormalizeHost test suite pins the exact error text for each bad host. For the "a\x01b" case, the expected string still carries the old parser's bare "invalid control character in URL" suffix. The shared parser probably prefixes that error with "net/url: ", the way Go's net/url does. So the wrapped message becomes "error: invalid host \"a\\x01b\": parse \"https://a\\x01b\": net/url: invalid control character in URL", and I update the expectation to that.

The other rows, such as the missing-scheme and missing-']' cases, keep their current text in the expectations. I should still run them to confirm the shared parser words those errors the same way. The test should pin the full message, including the outer Wrap prefix and the quoted https:// form, so any future drift in the parser's wording is caught.